The trade journal code still reads single rows through the old Recordset objects, using OpenRecordset, isEOF, text by column name, Edit, set and Update. The database layer is retiring that API, so this code has to stop depending on it. Every place that looks up one auction row should read it through the streamed row interface the rest of the code already uses. The one place that edits a row should write it back directly by its row number. Behaviour must stay exactly as it is, across both engines: the same lookups, the same "not saved" errors, and the same paid flag, paid date and status.

Today six functions here open a Recordset for at most one row. These are unitOf, syncClaim, settle, applyWaitingPayouts, accountWhere and auktionsIdOf. Each one checks isEOF and then pulls a value by column name. OpenRecordset does extra work behind this: it parses the SQL with a regex and prepends rowid when the query is a single-table select without an aggregate. It keeps a per-thread cache of those readings and builds name indexes for both SQLite and Postgres. None of that earns its keep for a one-row lookup. Now that OpenRecordset is leaving Database, these call sites would no longer compile.

For the reads I'll use a first-row helper on Database. It takes the SQL, the parameters and a reader lambda, and returns an optional of whatever the lambda builds. The empty optional replaces the isEOF check one for one. Each early return stays as it is: an empty list, false, continue, or the German "nicht gespeichert" error. Columns become positional. In syncClaim that lets me drop the "gebucht" alias and read the subquery sum with int64 at index 1, while Betrag still goes through centsOr0. I considered exists() instead, but it only fits where no value is needed, and every site here needs one. In unitOf the trim moves into the reader, so an empty group still means the auction stands alone.

settle is the real work, because it edited through the Recordset. It selected Status, Antwort, Bestätigung, Bezahlt and the other milestone columns by hand, then compared rs.flag("Bezahlt") with paid. I'll build the column list from kMilestoneTable's flagColumn entries instead, with rowid first, quoting each name because of "Bestätigung". That keeps the select in step with the milestone table rather than a second hand-written list. Status itself isn't needed for reading, since it is recomputed. The flags go into a fixed std::array of kMilestones, read as int64 != 0. The existing loop already treats index 2 as the paid milestone, so the early-out compares flags[2] with paid.

The write side becomes a RowValues holding Bezahlt, BezahltDatum and Status, passed to updateRow on Auktionen with the fetched rowid. BezahltDatum used to be set as a QDateTime through the Recordset, which converted it somehow. Now I convert it explicitly with toDbDate, including the zeroDate case for unpaid. I still need to check that updateRow, RowValues and toDbDate behave the same on both engines. On Postgres I also need to confirm that selecting rowid is valid for Auktionen, since the old code prepended it there too. A NULL milestone column probably reads as 0 through int64, which matches how rs.flag treated it, but I'll confirm that.

Elsewhere, the payout import and the header change with this: the header gains the helper and a date accessor and loses the Recordset forward declaration. Other callers of OpenRecordset across the project still need a look before the class can go. This file needs <array> for the flags, plus the optional from the header.

Tests should pin down that settle flips Bezahlt both ways. It must set the paid date to the given day at midnight or to the zero date, pick the highest reached milestone as Status, and leave an already-consistent row untouched. syncClaim must return true when the booked sum equals Betrag, treat no claims as zero booked, and return false for an unknown auction. accountWhere and auktionsIdOf must keep their error texts for missing keys. auktionsIdOf must still pick the latest EndeDatum. applyWaitingPayouts must find lines by the stored AuktionsNr. All of this should run against both engines.